Tables saved as UTF-16, either little- or big-endian, cannot be converted today. Their encoding is only ever judged to be UTF-8, UTF-8 with a BOM or CP1252, so a UTF-16 CSV or TSV has its records cut at the wrong places and its cells misread. Such tables should be detected and read correctly. The copy should be written back in UTF-16 too, with the added answer and remark columns encoded to match, because spreadsheet tools often export in UTF-16.

At present `ConversionTableau` keeps one `codage_` and uses it for everything. Values go through `EnUtf8(valeur, codage_)`, which only converts CP1252. Records are split with `Champs(e, plan_.separateur)` on the raw bytes, and the added fields are built by `EnChamp(EnCodage(...))` on a single-byte separator. All of this assumes that the separator, the quotes and the line ends are single ASCII bytes, and in UTF-16 they are not. The fix I prefer is to read UTF-16 as UTF-8: convert each record to UTF-8, split it there, and answer its values there. I would rather do that than teach the splitting and answering code about two-byte units. Only the record cutter in csv has to deal with code units, and that is because it receives raw blocks.

So the class needs two encodings. `lecture_` is the encoding the values are read in, which is UTF-8 for UTF-16 and the table's own otherwise. `codage_` stays as the encoding of the output. Whatever `Convertir` writes back needs the separator in the table's encoding, so I compute `separateur_` once in the constructor. The added fields also need care. A UTF-16 table can hold every character, so for UTF-16 the field should be quoted in UTF-8 first and then encoded, while other encodings keep the order they have now. `Planifier` and `LireTableau` convert to UTF-8 in the same way. The tests should cut UTF-16LE and UTF-16BE tables at every block size. They should include a character such as U+220A, whose bytes look like a line end and a quote.